A few call sites in the drag-step and projection-cell text code, and in the display and projection setup code, are wrapped in ways the project's formatter does not produce. They stand out and add noise to later diffs. They should be laid out the way the formatter lays them out, with no change in behaviour.

In stepText, the snprintf call that fills the ROTATE line breaks its arguments in a spot the formatter would not choose. In projectionCellText, the default case keeps the long "P[%d][%d] = 0 (gluPerspective sets no other cell) = %s" format string on the same line as the call, which runs past the column limit. The gluLookAt and gluPerspective calls in display and loadFieldOfViewProjection have the same problem as the stepText call. None of this is wrong in behaviour. It is layout drift, probably because code was edited by hand without rerunning the formatter.

My plan is to re-wrap these calls to match the formatter's output: pack the arguments onto as few lines as fit, and move the long format string onto its own line. I will not touch format strings, argument order, or arithmetic such as double{step.amount} * kDegreesPerRadian. Because nothing semantic changes, any existing tests on the produced text should pass unchanged. The real check is that running the formatter over these files leaves them untouched.